Some generated chords sound harsh. VoiceLead picks voicings that put two notes a semitone apart, either as a minor second or a minor ninth. The typical case is a major seventh chord with the seventh just under the root. Voicings should avoid those grinding intervals where a cleaner spacing exists, so pads and piano chords sound smooth.

VoiceLead scores each candidate pick of voices. The cost adds the distance of the mean from the centre, half the spread between top and bottom, and a penalty of 4 when the lowest note sits under 52 and the next is closer than 5 semitones above it. Nothing in that cost looks at intervals between voices other than the lowest two. A pick with a major seventh directly under the root can therefore win whenever it sits closest to centre or moves least. It then rings a minor second or minor ninth against the root. I'll add a pairwise pass over every pair of voices that adds 24 when the gap is 1 or 13.

I make it a soft cost, not a hard filter, so a chord still gets a voicing when every candidate has such a clash. The weight needs to outweigh the centring and spread terms but not be absolute. I only penalise 1 and 13, not wider compounds like 25, because the voices here probably span less than that.

Some songs also get separate tweaks. A few swap IVM7 for IVadd9. The piano in ComposeTravels drops the major seventh from its own block chord, since the tune often sits on the root just above it. Those are beyond what VoiceLead can fix for a single voicing.

A test should voice a major seventh chord, such as IVM7, and check that no two notes are 1 or 13 apart. It should also check that triads still come out as before.